When a long clip is left by closing the program, its place is not reliably kept. This happens when the clip was itself opened at a remembered place: on the next open it returns to where it was first resumed, not to where the viewer stopped. Replacing a clip with another already keeps the place correctly. Leaving at the program's end should do the same, so the next open of that clip starts where it was left. The resume test should also check that the kept place is where playback actually stood, not just where it was sent.

Today the engine writes the position alone to the positions folder, and `positionOf` reads it back. It walks the lines, and each trusted `start=` line overwrites `start`, so the last one wins. That works when the file holds one `start=`. But the engine repeats below the position the start the clip was opened with. So for a clip that was opened resumed and then left, the last line is the old resume point. That earlier place is what comes back. I'll make the first trusted `start=` win by assigning only while `start` is still unset. It is probably initialised to a negative value, which I need to confirm. I'll add a comment saying why the first one is the real position. The `trusted` flag is still reassigned on every line, so a bad later line still makes the file untrusted and removed. I'm leaving that as it is.

The resume test needs to cover this. It currently unsets `XDG_STATE_HOME` right after building the `Engine`. A second `MpvWindowsMediaControl` built later in the test would then see the real state folder instead of the temporary one. I'll hold the variable in a small scoped struct that sets it on entry and unsets it on exit. That keeps it set for the whole test and still clears it if an `ASSERT` returns early.

The test should pin down two things. First, after `setCurrentPosition(100)`, wait until `CurrentPosition()` passes 100.5. That proves playback carried on from there, so the kept place is about 101, and both the `Resumed` value and the position should be near 101. Second, on that resumed clip, set the position to 200 and wait past 200.5. Then delete `e.wmp` to stand in for the program's end, build a fresh control with the null output on `e.host`, and open the long clip again. It should land near 201, where the old last-wins reading would have given about 101.